The test for timestamps beyond 32 bits also checks that jumping during playback pauses it and that the jumped-to frame stays on screen. When that pause check breaks, the failure is reported as a large-timestamp problem, which misleads whoever looks into it. The pause-on-jump behaviour should have its own test, and the large-timestamp test should only check that frames at those positions are correct.

Right now timestampsBeyond32Bits plays the recording until at least two steps are reached in order. It then calls setPlayPos while playback is still running and checks four things: that the play button is unchecked, that the shown events match a 10000-wide window ending at the position, that lastTime equals the position, and that no new image arrives within 150 ms. Two separate features share one test. I'll pause by hand first with playButton.setChecked(false) and then jump. I'll keep the note that a playback frame may still be in flight, because the jump's frame must come after it, so QTRY_COMPARE on the last image still fits. The window and lastTime checks also stay.

The pause behaviour gets its own test, jumpWhilePlayingPauses, on the longRange recording. It waits for the first image, jumps to 3'000'000, and checks that the play button is unchecked. It then checks that the last image shows a 33333-wide window ending at that position, and that the image count stays the same over 150 ms. This pins down both the pause and the fact that the frame stays. I still need to confirm that playback is actually running at the moment of the jump after load. Otherwise the unchecked-button check proves little. The 150 ms wait is a heuristic, and a larger one would only slow the suite.